Scanning a large PHP source gives the caller no way of knowing how far the scan has gone. That means the part of the text that is no longer read cannot be released. Callers should be able to learn, now and then during the scan, the offset before which the text is not read again. This keeps memory bounded on large inputs.

ScanTokens and ScanPhpSource walk the tokens a few at a time through TOutlineWalk. They return only once the whole outline is done, and the caller has no signal until then. I want to add an optional callback, defaulting to empty so existing calls keep working. The walk calls it with the current token's Position once that position reaches a threshold, and then sets the threshold a fixed step of 1 << 20 past that position. This keeps the calls cheap and infrequent, where a call per token would not be.

For such an offset to be a true promise, the walk must hold no view into text before it. Today FPrevious keeps a whole TToken, whose Text is a view into the source. FClosing is also a string_view taken from a token. I plan to reduce FPrevious to the facts that are actually asked about. One is its single character when it is one character of code, used by the check on a preceding "$", ">" or ":". The other is whether it is "use", used by ImportsFunction. FClosing becomes a char, with '?' as its initial value.

The token window probably still holds lookahead tokens at or after the current position, so reporting the current token's position should be sound. That still needs a check against TTokenWindow::Pass. Other stored views, such as names already copied into FNames, need a look too.

A test should pin down three things. The offsets passed never decrease. Each offset is at most the position of a token still being read. Outlines are unchanged with and without a callback, including "use function", "$x->class" and "?>"/"%>" closings.